ServerTime can estimate the server's clock, but nothing connects it to a real game connection. Its queries never go out over the connection, and the server's time answers never reach it. Wiring it up should be a single step. That step has to be undoable, and it must also end cleanly if the connection object is destroyed, so that no query is ever sent through a dead connection.

A second problem: a damaged answer whose time lies outside the years a clock can show is accepted today. Near the ends of the date range, every later estimate then becomes invalid. Such answers should be ignored.

ServerTime only knows a QuerySender callback and receives answers through onTimeFromServer. Some caller has to bridge these to the ConnectionManager by hand. That means connecting its timeFromServer signal and capturing the manager inside the sender lambda. If the manager is destroyed while the next query timer is armed, the lambda still holds a dangling pointer. I'll add setConnectionManager. It first drops every connection to the previous manager. Then it connects timeFromServer to onTimeFromServer, hooks QObject::destroyed, and installs a sender that calls query_current_time. In the destroyed handler I clear m_connectionManager before recursing with nullptr. That way it never calls disconnect on an object being torn down, and setQuerySender({}) stops the queries and drops the pending request. The pointer is not owned and is exposed through a getter. Routing everything through setQuerySender keeps the existing rule that the first query leaves at once.

For the answer path: onTimeFromServer currently accepts any answer whose round trip is non-negative, or the first answer in any case. If the current estimate lies outside [serverUtc, serverUtc + RTT], it then sets m_serverBase to serverUtc plus half the RTT. A time decoded from a huge or negative millisecond count is still a valid QDateTime but sits at the edge of the range. Adding the RTT or elapsed local time can then push later estimates past the representable range, making them invalid. I'll reject readings that are invalid or whose year falls outside 1970 through 9999.

The rejection happens after m_pendingRequestId and the timeout timer are cleared, as the current code already does. So a bad answer is treated like a useless one: no estimate update and no ping change. The first-answer flag also stays set for the next real answer. I also compute serverUtc and the window end once, before the check, and reuse them in the comparison.

Tests should cover three cases. First, answers of the minimum and maximum qint64 milliseconds and of one millisecond before 1970 must emit nothing and leave the estimate on the local clock. Second, a scripted server reached through a real ConnectionManager must get the query and have its offset picked up. Third, destroying the manager must stop further queries without a crash. A UTimer test can confirm that timers follow the corrected server time.